The zip-entry field test still drives the archive through the old free functions and the flat zip header path. It should read archives the way listing and extraction now do, through the zip format's reader, so it keeps exercising the same path the product uses.

Right now the test opens f.zip and fills an ArchiveReader with ReadArchiveHeader. It checks archive.zipDirectory and then loops on ReadNextEntry to collect the entries. Listing and extraction are moving to a per-format reader. They take a Format, call Read to get a Reader, use Walk() for the walk state (fileSize, info) and call Next for each entry. If the test stays on the old calls it pins down a path the engine no longer goes through, and it breaks once the header moves under formats/zip.

I'll build the reader straight from ZipArchiveFormat instead of going through Identify. This test is about zip header fields, not format detection, so detection doesn't belong here. I'll assert Walk().zipDirectory so the test still makes sure the central directory was found. Then I'll loop with reader->Next and keep the existing expectations on the two entries and their header offsets. The includes need to change to the new format and zip headers. Other tests that still use ArchiveReader probably need the same move and should get a look.